Two test programs each carry their own private copy of the routine that reads a PDF and blanks out its creation and modification dates so two runs can be compared byte for byte. The copies are already drifting apart in layout and comments. The test helper header should offer one shared version that both tests use.

Today two test sources each define a free function pdfWithoutDates. Each opens the file and returns an empty array if it cannot. Otherwise it walks the keys "/CreationDate (", "/ModDate (" and the three xmp date tags, and overwrites every byte after each occurrence with '0' until it reaches ')' or '<'. The two copies do the same thing, but one nests its loops without braces and has a shorter comment. I want a single inline definition in the shared test helper header, next to runProgramWhole, inside the namespace the tests call as test::. It needs QByteArray and QFile includes. I keep the behaviour exactly as it is and use the braced form with the fuller comment.

Then I delete both local copies. The caller in renderExample becomes test::pdfWithoutDates. The other file's callers probably need the same qualification or a using declaration, and that still needs a look. No new test is needed, since the existing comparisons of rendered PDFs already exercise the routine. They should still pass unchanged.